When the decoder refuses a damaged packet, that picture is simply missing. Every later picture then appears one step early, so the video drifts ahead of its timing. Each lost picture's step should show the previous picture again, so that later pictures stay on their own steps, including after seeks and reopening.

Right now a refused packet is skipped and its step is never filled. The queue holds only pictures that decoded, so the draw loop consumes them back to back, and everything after a loss runs early. I am making each queued record carry a count of the steps to repeat before it. The count comes from the picture's time stamp compared with the step the player expects next. For a picture without a stamp, it comes from the failures counted since the picture before. Repeating needs the last drawn picture kept alive, and that is why the spare budget comment changes.

In this file the expected-step counter has to start at zero when the thread starts, matching the reset in SeekDecoder. The kept picture has to be dropped on Close and on SeekTo, because after a seek it is not the picture before the next one. Dropping it also returns the buffer to the spares when fewer than kSpareRecords are kept. Tests should check a lost packet mid-stream, a seek that lands near damage, and that reopening never shows a stale picture.